Laser jobs need proper G-code output. Today the G-code writer only produces router programs: tool change, spindle, coolant and clearance moves, with no laser power stated anywhere. A laser program should have its own opening and closing lines. It should state the beam power on the moves that burn, using each dialect's own way of switching the beam on and off. It should also never leave the beam burning during rapid moves.

At present GcodeSink writes one kind of program. writeHeader emits the "(Created with Brevanto)" line, the modal line, the tool change and the rest. writeFooter parks at the home position and ends the program. move() writes only motion, coordinates and F. The planner can now hand over laser moves carrying hasPower and power, and DialectRules gains beamOn and beamOff. The sink has to turn these into words. For laser settings I branch the header and footer into writeLaserHeader and writeLaserFooter. I also add powerWords, which writes S as a tenth-rounded text.

Dialects differ here. Where beamOn is empty (grbl laser mode), S alone is enough, and G0 already turns the beam off. Otherwise, the first burning move needs beamOn, and every rapid after burning moves needs beamOff on a block of its own before the rapid. I track beamOn_ for this, and I reset it in beginShape to "maybe on", because a shape may be composed apart from the one before it. The cost is possibly one redundant beamOff, which is safer than a missing one.

Tests should check the following. The S text has no trailing zeros ("800", "333.3"). beamOff comes before each rapid that follows cutting. beamOn appears once per burning run. A closed shape's repeated passes carry no extra beam words. The observer receives the S value as written.